The glyph-atlas tool writes the output path and error messages to stderr exactly as given. A path or message containing control or non-ASCII bytes can garble the terminal. It should escape those bytes the way the game's other messages are escaped.

In main, the glyph-atlas tool prints argv[1] when the flush fails. It prints e.what() when a velquara::PlatformError escapes, and it prints both straight to std::cerr. A path can hold any byte, and a platform error message probably carries paths or library text too. So either one can put raw control bytes or high bytes on the terminal. Elsewhere in the project, Form1 already has a Printable that writes every byte outside printable ASCII as \xNN and doubles backslashes. Right now it lives in an anonymous namespace, and some other tools use tools/common/Quote.h.

I'm moving that Printable to platform/Printable.h so every tool, the mixer and the web build share one escaping rule. That beats giving each tool its own helper. Here I include the header and wrap both argv[1] and e.what() in velquara::Printable. A test should check that an output path with a newline or a 0xff byte shows up as \x0a or \xff, and a backslash as \\, in the "cannot write" message.